The search-criteria chip is laid out at a different width on each screen that uses it. The product-for-serial-number screen uses 200 and the search screen uses 180. The longest criterion title, "Product Categories", may not fit at its font. The chip should have one width everywhere, wide enough for every criterion title.

In ProductForSerialNumberViewController::layout the chip comes from SearchCriteriaView::make with a hard-coded frame of 200 by 30 at (16, 12). SearchViewController::layout does the same at 180. Because each screen picks its own number, the two screens drift apart, and neither width is tied to what the chip actually displays. The longest title, "Product Categories", is probably clipped or truncated at those widths. I want the width to live on SearchCriteriaView itself, as a constant of 220 with a comment naming the title it is sized for. Both layouts then refer to it instead of a literal.

I considered passing a width into make or measuring the label at runtime. A named constant is simpler and matches how the callers already pass literal frames. The height of 30 and the search field below at y 52 stay as they are. Other screens that build the chip probably need the same check. A test should confirm the chip's frame width equals the constant on both screens and that "Product Categories" fits untruncated.